The settings export writes the same stored settings two ways: as tab-separated text and as JSON. Today the JSON writer only knows which fields belong to the protocol block by looking for a dot in names the text format happens to use, such as "MqttBlock.Addr". That ties the JSON shape to a text naming convention, so a later field name containing a dot, or a change to the text prefix, would silently break the nested JSON. I want block membership to be explicit, with both outputs staying exactly as they are today.

Right now settingsFields builds one flat list. It holds the five numbers (SerialWord, UploadPeriod, ReplyWait, CommandInterval, CloudProtocol), then the fields of whichever block CloudProtocol selects, each renamed to the block name, a dot, and the field name. The block name also goes back through a QString pointer out-parameter, and the default branch clears it for any protocol value other than the three handled cases. asText prints the flat list as it is. asJson takes it apart again: any name with a dot goes into a nested block object under the text after the dot, anything without a dot goes at the top level, and the block object is attached under blockName when that is not empty.

The problem is that asJson recovers structure from a string convention that exists only for the text output. The dot is a formatting detail for one format, but it decides the grouping in the other. Nothing stops a future field name from containing a dot, and the out-parameter is easy to misuse, since the caller has to pass a string in before it learns what the list means.

I'll have settingsFields return a small struct: the number fields, the block name, and the block fields under their bare names. The name is left empty when no block is stored. I'm keeping one function as the single source of field order, because both formats must list fields in file order and I don't want two copies of the switch over CloudProtocol. I'm not building the JSON object inside settingsFields either. That would push JSON types into the text path and split the order definition again. Keeping the prefix in the list and having asJson strip a known "blockName." prefix would also work, but it keeps the same coupling, just in a tidier form.

With the struct, asText writes the numbers, then each block field as blockName, a dot, the field name, a tab, and the plain value. That is the same text it produces today. asJson inserts the numbers at the top level, and only when blockName is not empty builds the block object from the bare names and adds it. The default case no longer needs to clear anything, since the name starts out empty and the block list stays empty, so asText prints no block lines for an unknown protocol value. That matches today's output.

Edge cases to keep in mind: a CloudProtocol value outside the three handled ones must produce no block key in JSON and no dotted lines in the text. The order within a block must follow the initializer lists as written, which QJsonObject does not keep anyway, but the text output does. The other callers of settingsFields, if there are any, still need a look, because the signature changes from an out-parameter to a returned struct. Nearby work on shared message constants and port parameter text in other files is unrelated to this and doesn't touch these outputs.

A test should capture the exact text for each of the MQTT, TCP and Cloud blocks, including the "Block.Field" prefix and the tab layout. It should check the JSON nests each block under its name with undotted keys and no dotted keys at the top level. It should also check that a protocol value other than 0, 1 or 2 gives no block in either format.